When the translator tries a word as another reading, for example a stem read as a converb or a shorter stem, a trial that fails can still put that trial text on the clause's list of unknown words. Several places avoid this by hand, and others do not guard it at all. Every such trial look-up should leave the unknown-word list as it was, so users see only words that are really unknown.

In readAsConverb I keep the unknown list clean by hand. I note UnknownWords.size() before calling kit::analyseWord on the stem, then resize the list back to the smaller of that count and its new size. It works, but it is local bookkeeping, and other trial look-ups do not do it. Among them are the shortened stem in isAdjectiveOfPossessedNoun, the compound reading, the plural imperative stem and the demonstrative re-read. So any of them can leak a trial text into UnknownWords.

Rather than copy the save-and-resize into each caller, I am adding kit::probeWord to the kit. It runs the same analyse service under an UnknownWordsKept guard, so the unknown-word state is kept around the look-up. Each trial site calls it instead of analyseWord, and readAsConverb loses its two lines of bookkeeping. analyseWord stays as it is for real look-ups, which should still record unknowns. A test should check that a clause with a word read through a failed converb trial has no extra unknown entry. It should also check that a really unknown word is still listed.